The two delete entry points each check whether "dir/name" fits the path buffer before doing anything else, repeating a check that the shared removal helper already owns. The overlong-path refusal should live in one place so the two callers cannot drift apart.

Today DeleteFile and DeleteFile_ each format the joined path into a local 512-byte buffer and return refuseChange(ENAMETOOLONG, ...) if it does not fit. Only then do they work out existence and call removeEntry. removeEntry already formats the same path into its own 512-byte buffer, "<dir>/<name>" or dir alone for a null name, and handles the case where it does not fit. So the callers' pre-checks duplicate that logic, and the callers' separator handling could quietly diverge from the helper's. I'll drop both pre-checks and let removeEntry be the single point of refusal. I'll also extend its comment to say that an overlong path is refused whether or not the entry exists, since it now decides that regardless of the exists flag.

One consequence is ordering. For an overlong path, FindFile now runs before the refusal, where before it did not. I should confirm FindFile copes with such input without side effects. Tests should call both entry points with a path just over the buffer size, once for an existing entry and once for a missing one. Each should give the same refusal and delete nothing. Ordinary deletes with and without a name should behave as before.